The Windows write target keeps its "is this a regular file" flag as a public, mutable member with a hidden default of true. The opener patches it in after construction, so correctness depends on nobody forgetting that step. The replace path also repeats the same move-into-place call and the same success cleanup (forget the temporary, delete the backup, report done) in several places. I want the regularity fixed when the target is created and kept private, and the repeated pieces stated once. Behaviour must stay exactly the same, so the code is easier to trust and change.

Right now `TWin32Target` takes a path, whether it exists, and whether it is replaceable. `Regular_` sits in the public section, initialised to true. When the opener finds an existing file, it builds the target with `make_unique`, then writes `found->Regular_ = regular` through the pointer before moving it into `target`. For a missing path it never touches the field, so the default of true is what marks a not-yet-existing file as regular. That default is doing real work, yet it sits outside the constructor and sits in the public section where any caller could change it. I want all four facts passed in at construction, with `Regular_` kept private next to `Exists_` and `Replaceable_`.

The main trap is the missing-path case. Today it gets regular = true only by default, so the new call there has to pass true explicitly: path, not existing, regular, not replaceable. For the existing case I pass `regular` directly and keep `regular && links == 1` for replaceability, which drops the temporary `found` variable. Reads of `Regular_` happen inside the class, so they keep working. Any other place that constructs `TWin32Target` or assigns `Regular_` from outside, such as tests, still needs a look, because the constructor arity changes and the field is no longer reachable from outside.

In the commit step, `calls.MoveFile(..., Path_, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)` wrapped in `Patiently` appears three times. It moves the temp in when nothing existed, moves the temp in after a failed `ReplaceFile`, and moves the backup back. The success tail after `ReplaceFile` and after the fallback move is also identical: clear `Temp_`, patiently delete `backup`, return Done. I could turn these into private member functions. But they close over the local `calls`, `through` and `backup`, so passing those around would add noise. Two local lambdas, `moveIn(from)` and `replaced()`, keep the whole sequence readable in one place. `replaced` must be defined after `backup` and only used on the paths that have one. The `!Exists_` branch keeps its own simpler success, because there is no backup to delete.

I need to keep the exact short-circuit order in the last step. If the backup is missing, or moving it back fails, `Temp_` is cleared so the text survives under its temporary name. The error returned is still the one from `ReplaceFile`, not from the later moves. The delete of the backup stays best-effort with its result ignored, as before. The early return when `Path_` exists again also stays ahead of any move. The Linux side gets matching tidying of its temporary-name retry loops, so the two back ends read alike.

Tests should pin down several things. A target for a missing path still behaves as regular, and an existing device or folder does not. On success, `ReplaceFile` removes the backup and returns Done. When `ReplaceFile` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or the `_2` variant, the temp is moved in and the backup removed. If that move also fails, the backup is restored and Failed comes back with the original error. When both moves fail, the temporary file is left in place rather than dropped.